On Linux the program's windows show no icon of their own. The window manager, taskbar and switcher fall back to a generic image, even though the build and the installation already put the program's icon at several sizes under share/icons. The window icon should be the program's icon, both when running from the build tree and from an installed prefix.

Right now main goes from EnterDataFolder and InstallInputRules straight into creating the WebKit context. It never tells GTK about an icon. Only the notification code knows where the icons live. It does this through a file-local IconFolder in its anonymous namespace, which resolves PREFIX/share/icons from ProgramPath() for app_indicator_set_icon_theme_path. I need that same folder in main, so I will promote the helper to a public ProgramIconFolder declared in the app header, and point the indicator at it too. I prefer this to copying the path logic a second time.

I am not relying on the icon theme. The program can run uninstalled, where the theme has no entry for it. So I will load the PNGs directly from hicolor/NxN/apps/BALVEK_APP_ID.png at 16, 24, 32, 48 and 256. Any size that fails to load is skipped, not treated as an error. I will call gtk_window_set_default_icon_list before any window exists, so every window inherits the list. Then I free the list with g_list_free_full(g_object_unref), since GTK takes its own references. A test should check that a missing size or a missing folder still starts the program.